The command-line preview uses more memory than it should. Loading the bundled template picture makes Qt's image reader build its own copies before we get a usable image. Loading should use less memory but give the same picture, including its resolution.

Today LoadResourceImage hands the resource path to QImage and lets Qt's BMP reader decode it. The bundled template is a plain 24-bit uncompressed BMP. Its bytes already sit in the program, and probably QResource::uncompressedData can give them to me without a copy when the resource is stored uncompressed. So I plan to parse that narrow case myself and copy the rows straight into one Format_BGR888 image. BGR888 is likely the right choice because it has the same depth as the RGB888 that PictureWithCodes converts to, so the command-line path can convert in place. For resolution I copy the dots-per-meter values, as Qt's reader does. I won't add a general decoder: Qt already handles everything else.

The reader must refuse anything outside that narrow case. That means a non-BM signature, a header size other than a core header or at least 40 bytes, planes other than 1, depth other than 24, and any compression. It also means zero or oversized sides, pixels placed before the headers, and a last row running past the data. Negative heights mean the rows are stored top-down. For any refusal, and for a path that isn't a resource and yields no data, I fall back to QImage(path). A test should check that the loaded template matches Qt's decode in size, pixels and dots per meter, and that bad headers give a null image.